The test fixtures repeat the same helpers: a wait for the main component's own dialog, a Morva catalogue record builder, a running plug-in peer, and a demo server set up per suite. Each copy can drift from the others. Each helper should live once, in shared test support.

In this test file the fixture has a protected ownDialog helper. It pumps messages until the main component owns a dialog, with a 15000 ms limit, then pumps 50 ms more. It returns the last open modal cast to Kest::ModalDialog, or nullptr when nothing is owned or open. Another fixture holds an identical copy. The base fixture, the one that already has dialogShown, is the right home for it. There every fixture that derives from it gets one version, and its comment can say more broadly that any dialog whose content arrives in the background (a history, or the error) shows once it is there.

I will delete the local copy here. I could leave it as a shadowing member, but two versions would drift again. I still need to check that this fixture really derives from the base that gets ownDialog. Otherwise the calls would stop compiling. The behaviour has to stay the same, including the 15000 ms wait and the nullptr return. The existing tests that open a history or an error dialog should keep passing unchanged.